On the archive chart, the time labels under the grid lines are drawn rotated 45 degrees and run down and to the right. When a grid line falls just left of the value scale, which happens at certain window widths and horizontal steps, the label's text runs over the value scale and leaves marks on it. The scale on the right should look exactly as it does with no curves, whatever labels are drawn near it.

drawTimeLabel builds a box that ends just left of the grid line x, sets an 8-point font, and hands the text to TTextOut::VerticalTextToCanvas with tr45ClockWise and haLeft. It never checks how far right the rotated text reaches, so a label near the axis at FChartRect.right() + 1 - FScaleWidth spills past it. Clipping the painter at the axis would still leave half a label cut off at the edge. So I skip a label whose text would reach the axis. I estimate the reach as box.left() plus TCanvasMargins::DefaultMargin plus one line height, where the rotated text's top corner stands, plus the text's advance times cos 45°, rounded up. If that is at or past the axis, I return before painting. The measurement uses QApplication's default family at the same point size. I assume that matches the face the painter actually uses, which still needs a look. The size moves into one constant so the measured and the painted text cannot drift apart. I also compute the text once and reuse it.

The test should paint a chart with a flat curve at widths that put a label's grid line just left of the scale. It does this for step 1 and step 5, then compares every pixel right of the axis with a bare panel that has no data. Not a single pixel may differ.